The coordination wizard is too narrow for the system synthesis selection page. Its list, with boxes beside the inputs, does not fit in the roughly 700 pixels the wizard leaves for pages beside the watermark, so it is cramped or cut off. The wizard should open wide enough, about 800 pixels of page width, to show that page comfortably.

Banner() paints a 900 by 84 image. Going by its own comment, QWizard makes a wizard with a banner exactly as wide as the banner, and its header as high, when the pages fit. So the banner width is what fixes the wizard's width, which leaves pages about 700 pixels beside the watermark. The system synthesis selection page needs more than that. Rather than forcing a minimum size on the wizard or on the page, which would fight QWizard's sizing, I widen the banner to 1000 so the wizard follows on its own, giving pages about 800 pixels.

The horizontal gradient has to span the new width, so its end point moves to 1000. The faint carrier drawing should keep its place relative to the right edge, so its rectangle moves right by the same 100 pixels, to start at 700. The comment gets the new width and the reason for it. The other pages probably just gain some spare room, but I still need to check them. A quick visual check should confirm that the wizard opens at the new width and that the selection list fits without clipping.